When a customer in the ice cream parlour is waiting, the row of patience stars drawn beneath it can sit on top of its face, hiding the mouth or other features. That makes it hard to read the customer's mood, which is exactly what the player needs to see when the customer turns disgruntled or mad. The stars and every customer kind's mood picture (Normal, Granny, Mafia, Monkey; waiting, disgruntled and mad frames) should be arranged so that no star, for any number from one to four, covers the eyes, brows or mouth. This should be guarded by a data test.

The stars and the faces are both drawn relative to the customer's position. The star picture, satisfactionStar, is 32 pixels, centred 35 below the customer, with stars 10 apart and up to four of them. Each mood picture is 64 pixels wide, centred 16 below the customer, so its top is 16 above the customer and the stars' top is 35 rows below it. With those numbers, the lower part of a face, probably the mouth, is where the stars land. Whether the fix is moving the stars, redrawing parts of some faces, or both, I want a check that works only from the shipped pictures and this geometry, so it catches any picture or placement that brings the overlap back.

A face's features cannot be found by hand-picked coordinates for 24 pictures, and fixed coordinates would rot whenever an artist edits one. The features are the pixels much darker than the rest of the face. So for each picture I take the luminance (0.3, 0.59, 0.11 weights) of every opaque pixel, find the median with std::nth_element (which needs <algorithm>), and count a pixel as a feature when it is below 0.6 of that median. Using the median instead of the mean keeps a large dark area, such as the Mafia hat or the Monkey's fur, from pulling the threshold around too much. This is a heuristic, and the test comment should state it plainly.

For the stars, I go through each count from 1 to 4 and each star i in that count. The star's left edge, in x to the right of the customer, is -5*count + 10*i - 16. I map every opaque star pixel into face coordinates by adding 35 to the row and 32 to the column. Pixels that fall outside the 64×64 face are skipped instead of being treated as errors, since a star can reach past the face's edge. A covered pixel counts only if the face is opaque there and darker than the threshold. The expectation is zero covered pixels, with a SCOPED_TRACE naming the kind and mood so a failure points at the right picture.

The test also has to check what it assumes. It asserts each picture loads, is RGBA8888 and is 64 wide, because the texel indexing relies on four bytes per pixel. It also asserts there is at least one opaque pixel, so the median is defined. The loop only uses 64 rows, so a face that is not 64 tall would need a look. The star's size comes from its own picture and is not hard-coded.

If the game code that places the stars changes instead of the pictures, the constants here (35, 16, 10 apart, the left-edge formula) must be updated to match. They should probably be compared against that code so the test describes the real layout and not an earlier one.